The serial line to an SLCAN adapter always opens at 115200 baud, on both Linux and Windows. USB adapters ignore the line speed, but a real serial adapter, or one set to a different rate, only works if the port runs at the speed the adapter expects. Today nobody can pick another speed, so such adapters cannot be used at all. Opening a serial line should take a speed and apply it. Linux should accept the usual standard rates from 9600 up to 3000000. Windows should pass the number through as given.

On POSIX, SetUp puts the terminal into raw mode and then hard-codes B115200 in both cfsetispeed and cfsetospeed. A comment says USB adapters ignore the rate. The Windows SetUp does the same thing with CBR_115200. OpenSerialLine takes only a port name, so no caller can ask for anything else. I'll add a speed parameter to OpenSerialLine and pass it through to SetUp on both platforms. The outdated comment about USB adapters goes away.

Termios does not take a plain number. It wants one of the Bxxx constants, so POSIX needs a translation. A small switch from the integer to speed_t is the simplest option. It covers 9600, 19200, 38400, 57600, 230400, 460800, 500000, 921600, 1000000, 2000000 and 3000000. Any other value, 115200 included, falls back to B115200. That fallback keeps old behaviour for unknown values, but it also means a typo silently gives 115200. The caller should probably check speeds before they get here, and I need to look at where the command line parses this option. Setting arbitrary speeds through termios2/BOTHER would be more general, but it is Linux-specific and more than the listed rates need. Windows' DCB.BaudRate takes any DWORD, so there I assign the speed directly. The driver decides whether it accepts it, and SetCommState reports a refusal.

The OpenSerialLine signature is shared, so the header declaration and every caller must change together. That means SlcanChannel's setup and the device command, which now also route through a tracing channel, and they need a default of 115200 where the user gives none. The Windows side is being restructured in parallel, with a port claim and open in the constructor, so its SetUp takes the new speed there as well. Tests should check that each listed rate maps to its own constant, that 115200 and an unlisted value both come out as B115200, and that a caller's chosen speed reaches OpenSerialLine unchanged.